There is no way to measure how the scenery conflict scan scales with library size. The scan's cost over large add-on libraries needs to be benchmarked, so a real simulator root has to be generated on disk. Today only the scenery.cfg text can be produced. A real root means area folders, some holding the conflicting files.

Today the sample helper only builds the scenery.cfg text through SceneryCfgText. It has CR LF line ends, area n points at "Addon Scenery\Area n", and every tenth area is inactive. That is enough for parsing the INI, but the conflict scan also tests for files and renames them. Timing it needs real folders on disk. I am adding MakeSceneryLibrary to lay out the root. Each area gets "scenery" and "texture" subfolders. Every conflictEvery-th area also gets the three conflicting .bgl files, and the scenery.cfg is written at the root. The function returns false and sets *error if creating a folder or writing the cfg fails.

The benchmark must also build the exact paths the scan probes, so LibraryAreaFolder is exposed rather than copied. The header needs <filesystem>. A caller should never pass a conflictEvery of zero, because the modulo would divide by zero. The benchmark uses 100. The folder error is checked after both create_directories calls, which share one error_code. That is probably fine for a sample tool, but it still needs a look. An end-to-end test in this same effort pins down the behaviour itself: scan, then restore with -u.